The save-over-a-private-file tests carry their own copy of the "print a page to a file, as Print to File does" helper, along with the printer and painter setup it needs. Other tests need the same kind of printed file, and copies of this helper would drift apart. The printed-page-to-file step should live in one shared test support place. These tests should keep running the print road, with and without unnamed files, exactly as they do today.

Right now this test file defines a local PrintToFile. It builds a high-resolution QPrinter set to PDF output with the target path, renders "A maze" at (100, 100) through PrintIntoMemory, and then hands the bytes to WriteFileAtomically. That is the only reason the file includes QPainter, QPrinter and platform/print_into_memory.h. The helper describes how the app prints, not what these tests check. Anything else that wants a realistic printed file would have to copy it. I'll move it into a support header next to created_files_trace.h and name it PrintPageToFile.

That is better than keeping it here and exposing it some other way, because test support is where shared fixtures already live. Here, I drop the local function and the three includes, include the new header, and point the two print parameters of SaveOverAPrivateFile at PrintPageToFile. The test names "PrintToFile" and "PrintToFileWithoutUnnamedFiles" stay, so the generated test names and any filters on them keep working. The new function has to match the PrivateSave callback signature, taking a const QString& path. It also has to keep the same behaviour: the same printer setup, and the page written through WriteFileAtomically, so the atomic write is still what the test exercises. I should check that it lives in namespace platform, or is otherwise visible from here, and that the support library links the print code. No new assertions are needed; the existing parameterized cases already pin down the behaviour.